Three store failures behave badly today. Opening a store file that another store already holds shows a "DB Sharing Violation" box. The caller should instead be told quietly that the file is in use, and the file should stay readable while writes are refused. A track record is written in many small pieces, so a write that stops part way leaves half a record behind. The next open then sets it aside with a "DB Damaged File" box. A full disk shows only an error code. A failed record write should be reported by the step it stopped at, and the file should stay whole.

Today `RecordStore::failWithBox` passes every failure to `showStoreError`, so a full disk shows the same numbered error head as any other write error. Opening a file whose error is a sharing violation returns `kOpenFailed` and shows a "DB Sharing Violation" box. The old test only got there by holding the file with a raw `File` opened `kShareNone`. Appending a track record takes three writes for the record head and then one write for each part of each field. The failing write's index is what names the step, so the tests could say "fail write 5" and expect 2102 for field 301. When one of those writes fails, the bytes already written stay in the file. The next open finds a torn tail and shows "DB Damaged File".

I want one write per record. I will encode the whole record into a buffer and write it in a single call. If the write stops short, I work out which step the first missing byte belongs to. For the track record "a", that gives the following map. Bytes 0–11 are the record head: size, id and deleted flag, which are steps 2201, 2202 and 2203 with field 0. Field 301 starts at 12 with block length, type, field id and data length (2101–2104). Its text runs from 28 to 32 (2105) and its padding from 33 to 35 (2106). Field 1200 starts at 36, with its value at 52–55 (2107). The next field, 303, starts at 56 and maps to 2101. After a short write I cut the file back to where the record began. The reopen then needs no repair, and id 3 can be handed out again.

The code suggests another route: keep the piecewise writes and let the tail repair at open clean up. I am rejecting that. It leaves a damaged file between sessions and a box the user did not cause, and it costs a system call per field part. The boundaries need care: 0 bytes written maps to 2201, byte 32 still belongs to the text, 33 is padding, 55 is the last byte of the value, and 56 crosses into the next field.

Disk-full errors now get a plain-words "DB Disk Full" box, not an error head. Every test that uses an injected write fault to check error heads or field steps must switch from `kErrDiskFull` to `kErrWriteFault`, or it will start seeing the new box. That covers the header steps, the new-file header case, the stays-closed case and the growing rewrite. The growing rewrite stopped after 40 bytes should now name 2105 for field 301 exactly, not just "Error 200:". The fault plan needs a way to stop a write after a given number of bytes, plus a count of how many writes it saw. I will use that count to pin down "one write per record".

For the held file, an open store should keep the file shared for reading but closed to writers. A second `open` then returns a distinct in-use result, `kOpenInUse`, shows nothing and stays closed. In the table test, the sharing-violation row expects no box from `open`. I then call `create` on the same path, which should still fail and show the caption box, so the row ends with exactly one record. The new fourth argument to `plan.fail` probably keeps the fault in force for that second call; I will check what it means when I write it.

The held-file test should pin down several things. The second open is in use and not open. A read-write `File` cannot open the file, while a read-only one with read-write sharing can. No box appears, and the bytes are unchanged after the holder closes. The file then opens normally. The stays-closed test should expect no box on reopen and only id 2 in the walk.